The grab benchmark reports only the total time for hiding the window, waiting, reading the desktop and showing it again. That total can't be compared with the desktop read alone. The benchmark should break each grab into its steps and report them separately, so it's clear where the copy latency goes.

The benchmark loop times gamenGetModo plus gazoCopy as one block into grab, and measures the bare desktop read separately. When grab is much slower than read, nothing says whether the cost is in hiding the window, in the pause after it, in the read, or in showing it again. The form now records a GrabProfile in lastGrab. Its timestamps come from profileClock and mark start, hidden, settled, read and shown. I can take differences of adjacent stamps after each run and convert nanoseconds to milliseconds, the same way grab is already converted.

I read the stamps from the form instead of timing around calls from outside, because the steps happen inside gamenGetModo. Splitting waitHidden from settleDesktop is what makes hide and settle separable. I'll add four vectors and report them, indented under the total, with the existing report helper. Each step's duration is non-negative because the clock is steady. The clipboard stamp isn't used here. The timer around the grab still includes gazoCopy, so the four steps probably won't add up exactly to grab.